The preset buttons for line and fill styles get their images from a small drawing routine that lives privately in the preset image code. It draws an element at zoom 1 onto a picture of a given size, face colour and pixel ratio, without disturbing the real view. Other places need pictures of elements drawn the same way, and copying this setup would let the copies drift apart. The routine should be available project-wide, and the preset images must look exactly as they do now.

Today the anonymous-namespace helper `Picture` builds a `QImage` sized by the pixel ratio in `Format_RGB32` and fills it with the face colour. It opens a fresh `TViewState` under a `TViewStateScope` so the real view is untouched. It then applies and publishes `TPageMapping::Uniform(1)` on a `QPainter` and calls the element's `Draw`. `LinePresetImage` and `FillPresetImage` are its only callers in this file. The sequence matters. The scope has to outlive the painter and the published mapping, because the mapping holds only while the element draws. Anyone who rewrites this from scratch could easily get that order wrong.

I plan to move the helper unchanged into a shared header as `ElementPicture`, keeping the same parameter order (size, face, pixel ratio, element), so both callers only change the name. The includes for `PageMapping.h`, `ViewState.h` and `QPainter` then leave this file. I also prefer a more specific name than `Picture`, which is generic and also names the picture member of `TPixelBitmap`. A member function on the elements would be another option, but it would tie button drawing to every element class for no gain. Whether the new header still needs a matching source file or build entry needs a look.

A test should check that the preset images keep their dimensions at pixel ratios other than 1. It should also check that the face colour shows where the element does not draw, and that the active view state is the same after the call as before it.